When a banner picture is checked and turns out not to be a usable BMP, the reason given is often unhelpful. A PNG, JPEG or GIF that was only renamed to .bmp is reported as "not a BMP file", with no hint of what it really is. A BMP saved with colour masks, such as the 32-bit BMP with transparency that GIMP writes, is reported only as "a BMP with compression 3". Users cannot act on these messages. The refusal should say what the file actually is, in terms a user recognises, and what a banner needs instead.

ExamineBmp reads the file header and the info header, then refuses the picture with the first problem it finds. If the first two bytes are not "BM", the only text it gives is "not a BMP file". After the RLE case (compression 1 or 2), any other nonzero compression value falls into one catch-all: "a BMP with compression %u; a BMP banner is uncompressed". Both messages are accurate, but they speak in the format's own terms rather than the user's. People who hit these errors usually renamed a PNG or JPEG, or exported from an editor that writes bitfield BMPs, and the number 3 means nothing to them.

For the wrong-magic case I will add a small helper that checks the leading bytes for the PNG signature (eight bytes), the JPEG start FF D8 FF, or GIF87a/GIF89a. It then says "a PNG picture, not a BMP" and so on, and keeps "not a BMP file" as the fallback. Each check is guarded by the byte count it reads, so a very short file cannot be read past its end.

For packed BMPs I will add a second helper that turns the compression value into a sentence. Compression 3 (colour masks) and 6 (masks with alpha) are really a question of bit depth, so those messages end with the same "a BMP banner has 1, 4, 8 or 24 bits" note that the plain bit-depth check uses. The common case, a 32-bit picture with alpha, gets named after GIMP, which saves it that way. Alpha counts as present when the compression is 6, or when the info header is at least 56 bytes long, the file holds 14 + 56 bytes, and the alpha mask at offset 52 of the info header is nonzero. That size guard matters because a 40-byte header has no alpha mask to read. Compression 4 and 5 mean an embedded JPEG or PNG, and I will say so. Anything else keeps the compression number but still tells the user that a banner holds its pixels plainly. I will keep this apart from the RLE branch and from the existing order of checks, so that the old-header and damaged-header refusals still come first.

Separately, in TellVariants I am removing the block that works out lacking and atFault when VariantRecordCount gives zero. It no longer belongs in that function. Whatever reads those fields of the story needs a look, to make sure it does not depend on values this function used to fill.

Tests should fix the exact texts. A renamed PNG, JPEG and GIF should each be named as such, and a short or unknown non-BMP should still get "not a BMP file". Bitfield BMPs should be covered at 32 bits with a V4/V5 header and a nonzero alpha mask, at 32 bits with a 40-byte header (no transparency claim), and at 16 bits. Compressions 4, 5 and 6 should be covered, plus one unknown value to show it keeps its number.